Several command-line frame test suites each set up their own copy of the same scaffolding: a temporary folder per test, pointing the library folder at the build's output, finding the installed library through QDV_LIBRARY_DIR, and running the frame against a project plus a fixed device image file. The shared command-line fixture cannot run every command against one device image, so these suites cannot use it. The fixture should support that, so the duplicated setup can go.

Today the shared CommandLineFixture reads QDV_LIBRARY_DIR itself in libraryDir(), falling back to ".". Its run() only ever puts "--project" in front of the arguments, so there is no way to make every run use one device image. The config and online frame tests therefore keep private fixtures that add "--device" with their own file name ("device.txt" in one, "dev.img" in another). The frame fixture also repeats the environment lookup inline. I want the QDV_LIBRARY_DIR lookup in one place, builtLibraryDir() in the library-folder support header, and the command-line fixture to delegate to it. I prefer one helper over a libraryDir() per fixture because the fallback to the working folder must stay the same everywhere.

I add a deviceImage member, empty by default so current users behave as before. When it is set, run() puts "--device" and the image's path in the test's folder in front of the arguments, and then puts "--project" in front of those. The order ends up as --project, then --device, then the caller's arguments, the same as the old private fixtures. Subclasses set deviceImage in their constructor, before SetUp runs "new", so even the first command uses the image. Tests should check that state written to the image carries over from one run to the next.